When the meter window closes or replaces its port while a polling dialogue is waiting, the only way to drop that dialogue is to delete the coroutine runner and build a new one. That churns the runner object, and the window then has to check whether the runner it holds is still the one that started. The runner should be able to drop a waiting dialogue on the spot, without resuming it or calling its finish callback. Afterwards it should be ready for the next dialogue at once. A resumption that was already queued for the dropped dialogue must not wake the next one early.

Today, when Modbus::EndDialogue finds the runner running, it deletes m_dialogue and allocates a fresh DialogueRunner. Deleting the runner destroys the task and with it the coroutine frames, so nothing resumes on the closing port. The cost shows in StartPolling: the finish callback captures a QPointer to the runner and compares it with m_dialogue before calling AfterDialogue. I want the runner itself to offer an abort that stops the timer, disables the notifier, clears every wait and cancel flag, and destroys the task last. The frames' destructors may look at the runner, and it is idle by then. The window then only needs a polling-run counter in place of the pointer check.

The tricky case is a resumption that Wake has already queued, for example by a Cancel, before the abort. With the runner kept alive, that queued ResumeNow would still be delivered and would step whatever dialogue runs next, ending its Sleep early. So I give Wake's queued call an epoch that Abort increments, and the call does nothing when the epochs differ. Clearing m_resumePosted alone would not stop the queued call from running.

The test starts a dialogue whose frame holds a local with a destructor, sleeps for 5000, then calls Cancel and Abort. It checks that the frame is gone at once, that IsRunning and Cancelled are both false, and that finished and the code after the await never run. It then starts a second dialogue sleeping 100 and checks that the sleep completes in full, taking at least 95 ms, even though the stale resumption is delivered while it waits.